The simulator's weapon list is incomplete. It lacks the fishing rod, binoculars, cameras and other carried items. Its classes are guessed from name prefixes, so anything that doesn't fit ends up in a catch-all "other". Ammunition is known only as a name lookup.

A weapon or ammunition hash the game doesn't have is treated as a fault that fails the run, but the real game just answers no and does nothing. I want the full set of the game's weapons, each with its weapon group as the game's data writes it, plus its ammunition types. Class tests and the armed test should answer from that group. Unknown names should be noted, not failed.

Today the weapon table is a bare list of names. `weaponClass` derives a `WeaponClass` from the name, so "WEAPON_PISTOL_..." becomes Pistol and so on, and anything else is Other. `classTestAccepts` and `armedTypeBits` then work on that guessed class. The armed-test bits are 1 for melee, 2 for thrown, and 4 for guns and bows. `weaponName` and `ammoName` give only the name behind a hash, or empty, and `isKnownAmmo` only tells whether a hash is known. The game side rejects an unknown hash with BadNativeCall. Guessing from prefixes can't place items like WEAPON_KIT_BINOCULARS or WEAPON_FISHINGROD, or WEAPON_POISON, which is a cause of damage rather than something carried. Failing the run on names the real game simply ignores makes the simulator stricter than the thing it models.

So I'll stop inferring and write the table from the game's data, kept under sim/data/. Each of the 126 weapons carries its group, and there are 77 ammunition types. The enum becomes `WeaponGroup` and mirrors the game's groups. Sniper matches the data's naming. Held, FishingRod and PetrolCan cover the non-combat items, and None covers poison. I'll add a `groupName` giving the data's own strings ("group_revolver" and so on) so a test can compare against the source directly. The lookups return the `GameWeapon` record, or the ammunition name or empty, instead of a bare name or a yes/no. The tables are constant and built on first use, so reading them from the script thread and the host is fine.

The game side has to follow. Its classTest and its carried-weapon and armed checks should answer no for an unknown hash and record it in a list of unknown names rather than reject it. The header comment there should say so. I still need to settle which armed-test bits the new groups answer to. Probably none for Held, FishingRod, PetrolCan and None, but that needs checking against the game.

Tests should pin down the following:
- the counts are 126 and 77;
- every name's hash finds its own entry;
- the group strings are right;
- an unknown hash gives null or empty;
- a class test on an unknown weapon answers no, is noted, and does not fail the run.